When a picture can't be shown, the viewer only gets an empty bitmap and has no idea why. A missing file, a file that isn't a BMP, JPEG or PNG, damaged or truncated data, an oversized picture, an unsupported variant and running out of memory all look the same. The decoders should report a reason in plain words that can be shown to the viewer, and tests should be able to tell these cases apart.

Today the shared bitmap header declares the SimpleBitmap record along with BMP decoding and BMP header writing. bitmap_from_bmp returns a value-initialised empty record for every kind of failure: no data, too short, unknown info header, bad bit depth, odd compression, rejected bitfields. The picture code does the same in decode_jpeg and copy_of. Nothing carries the cause, so the test helper view can only print "0x0".

I will add a failure pointer to SimpleBitmap and a small, fixed set of texts written for the viewer: unreadable, unknown kind, damaged, too large, unsupported, out of memory. I'll also add an inline helper that builds the empty record with a reason attached. Using constexpr string pointers rather than an enum means the message can be shown as-is, and the test can still compare by text. A null failure still means success. Since the record is value-initialised, existing returns of an empty SimpleBitmap keep a null reason until they are converted, which the test prints as "?".

BMP declarations don't belong in a header that is now just the in-memory picture, so bitmap_from_bmp and the writing helpers move to the formats header next to the JPEG functions. The BMP decoder then needs to include that header, and anything else that uses bmp_write_header, such as the screenshot code, probably needs its include checked. In bitmap_from_bmp I'll tell null data (unreadable) apart from short data (damaged), and an unknown header from a truncated one. copy_of should pass on the source's reason, and a failed malloc gives the no-memory reason. Tests should pin down each case: a missing file, a text file as unknown, bombs as large, noise as damaged.